The source is out of step with the project's formatting style. Some lines run past the column limit, some comment columns are misaligned, and one include block is out of order. The files should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In the `Hit` struct, the trailing comments on `threatName`, `path` and `rootLength` sit in a narrower column than the comments on `folders` and `entry`. A formatter that aligns consecutive trailing comments would put all five in one column. The comment on `rootLength` also has a continuation line below it, and that line has to shift right with the rest. The fields, their types and the default of zero stay exactly as they are. Only whitespace moves.

Other files have the same drift. Long calls and conditions go past the limit and need wrapping. A for loop with an empty condition is written `; ;` where the formatter writes `;;`. In a test header the includes are unsorted. I'll run the formatter over the whole tree instead of fixing things by hand, so the result matches the configuration exactly. No behaviour changes. The useful check is that the build and tests still pass, and that running the formatter's check mode afterwards reports nothing.